The property catalogue now drives the panel, the dump tool's coverage and the value editing. Every row claims keywords, units, an initial value and value kinds. Nothing checks those claims against what a browser actually accepts, so a misspelt keyword or a wrong unit goes unnoticed until an edit writes a value the page ignores. Nothing checks that the shorthand and longhand names in a row are rows themselves, or that the two sides name each other. We want a test that holds the catalogue to the real browser parser and to its own cross-references, and that reports every fault found.

The catalogue is becoming the single source of truth. The coverage code in the dump tool used to keep its own hard-coded list of longhands and now reads PropertyCatalog. The panel edit code reads AllKeywords and ButtonKeywords to pick another value for a property. A wrong keyword or unit in a row therefore reaches the written sheet. Unit tests that only compare strings inside the catalogue cannot catch this, because the authority on what is valid is the browser engine. Qt already ships one in QWebEnginePage.

I'll load a blank page once per suite, in SetUpTestSuite, and wait for loadFinished with QTest::qWaitFor. From every row I'll build property and value pairs. Each keyword goes in as it stands. Each unit goes in with a leading "1". The initial value goes in too, and so does one sample per value kind the row claims: red for a colour, 50% for a percentage, 45deg for an angle, a url() for an image, and so on. Calling runJavaScript once per pair would mean thousands of round trips. Instead I'll send the whole list as JSON in one script that filters with CSS.supports and returns the refused pairs as a JSON string. The callback writes into a shared optional, so a late answer after a timeout cannot write to a dead stack frame. If the page does not answer, or the answer is not an array, the helper returns nullopt.

The check has to prove it can fail. I'll append three values no browser takes: width sideways, color 1px, and order 1.5. I'll expect exactly those three to come back as the last refused entries. Array.prototype.filter keeps the order of the input, so the tail of the refused list is a fair place to look for them. Everything refused before that tail is a catalogue fault. The only exceptions are an explicit list of values that are correct but too new for the engine bundled with Qt 6.4: resize block and resize inline.

Initial values of canvastext and canvas name system colours. Whether the engine accepts them is its own business and says nothing about the row, so I'll skip them. An empty initial value is skipped too. I'll also assert that there are more cases than rows, so an empty catalogue cannot pass quietly. The failure message lists every refused pair with a count, so a single run shows all the faults instead of only the first.

The second test needs no browser. For every row, each word in Shorthands must be found by FindProperty. Each longhand must also be a row, and that longhand's Shorthands must name the row back. A row's Form must be ShorthandForm::None exactly when Longhands is empty. I'll collect all faults into one string and compare it to empty, so the output reads as a report.

Other parts depend on these guarantees. The dump tool's coverage now trusts the catalogue's forms. It keeps a short explicit list of shorthands only where the forms don't give them, such as border-top. This test is what makes dropping the old longhand array safe. The test binary needs QtWebEngine and a running event loop for qWaitFor. The build target for it probably needs a look to make sure WebEngine is linked and can start in CI.